The device info view controller still serves as the delegate for the camera settings page and the on-screen display page. It carries all of the camera work itself: zoom and pan/tilt, the camera setting data, UVC controls, presets, the extension features, auto-tracking status and the OSD switch. Meanwhile the small page controllers for these pages only handle reads. Other pages, such as camera tracking, already get their own controller, built alongside the page, that acts as the page's delegate. Camera settings and OSD should follow that same pattern, so that the device controller stops growing and each page's logic lives in one place.

Today QOVADeviceInfoViewController inherits QOVACameraDelegate and QOVAOSDViewDelegate. It overrides setZoomAbs, setPanTiltAbs, getCameraSettingData, setCameraSettingData, updateUVCControls, setCameraPreset, getCameraExtensionFeature, setSkinEnhancement, setWideDynamicRange, setParticipantCount, getCameraAutoTrackingStatus, osdView and osdViewGetStatus. There is also a private helper, writeCameraExtension. The page table builds QOVACameraSettingsView and QOVAOSDView and calls setDelegate with the device controller. Separately, makePageController creates QOVACameraExtensionPageController and QOVAOSDPageController. Those two only fetch a record and re-read it, and for re-reads they call back into the device controller through getCameraExtensionFeature and osdViewGetStatus. So each page's behaviour is split between two objects, and the page controller depends on delegate methods of the device controller.

The tracking page already shows the shape I want. Its row in the table just constructs the view, and makePageController creates QOVACameraTrackingPageController, which becomes the delegate. I'll do the same for the camera and OSD pages. A new QOVACameraSettingsPageController replaces the extension-only controller. It takes the device, the view and m_model, probably because the preset and settings paths need model data. A QOVAOSDPageController in its own header replaces the one in the shared settings controllers. In makePageController, each branch creates its controller and then calls setDelegate on the page with it. The table rows stop calling setDelegate, and the camera comment now explains that each page's delegate is its own controller.

I could instead keep the device controller as the delegate and only forward calls to the page controllers. That keeps the old split and the two inheritance lines, though, so it's no better than today. Moving the delegate interfaces onto the controllers removes them from the device controller completely, together with the camera and OSD includes and forward declarations in the shared controller files.

The header changes follow from that. The accessor cameraExtensionPageController becomes cameraSettingsPageController, and m_cameraExtensionPage becomes m_cameraSettingsPage. I still need to check every caller of the old accessor, and of the removed device methods such as getCameraExtensionFeature and osdViewGetStatus, and move them onto the new controllers. The implementations of those overrides must move out of the device controller's source as well. The shared settings controllers file loses the CameraExtensionFeatureModel and OSDModel includes. The new controllers will need them.

There are edge cases. The controllers are held in QPointer, and the pages store a raw delegate pointer. If a controller is destroyed before its page, the page could call a dangling delegate, so the controller's lifetime or parent should outlive the view, probably through the same base-class arrangement as tracking. Because delegates are now set in makePageController rather than right after construction in the table row, nothing the page does before makePageController may call the delegate. Any such call would now find a null delegate. m_model may also be null when the camera page is built, so the settings controller must tolerate that.

A test should pin down that, after the pages are made, the camera settings view's and the OSD view's delegates are the respective page controllers and not the device controller. Toggling OSD, or the skin enhancement, wide dynamic range and participant count options, should issue the same device writes as before, and a re-read should still refresh the record. It is also worth checking that cameraSettingsPageController returns a non-null controller once the camera page exists.